Two failure paths in the crypto agent misbehave. Some system error codes have texts with placeholders such as "%1 is not a valid Win32 application.", and asking for their description currently has the system try to fill those placeholders from arguments that do not exist. The description should come back with the placeholder left as literal text. Separately, an operation that fails because a string or buffer would grow too large lets an exception escape instead of returning an out-of-memory result. Both paths should end in a normal HRESULT.

DescribeResultCode handles codes with kOwnCodeBit set through LoadStringW. Every other code goes to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM alone and a null argument list. Without FORMAT_MESSAGE_IGNORE_INSERTS, a message that contains %1, as 0x800700C1 probably does, is expanded by reading arguments that were never supplied. The fix is to add that flag, which leaves inserts as literal text. I also pass kErrorDescUnits as the buffer size in both calls, so the limit matches the description buffer's capacity rather than nMaxUnits. I still need to check how those two values relate. I considered passing a dummy argument array, but no single value fits every possible insert. Literal text is honest.

RecordResult catches only std::bad_alloc. A growing std::string or vector can throw std::length_error instead, which is just as much an allocation failure from the caller's point of view. I am adding a second handler that traces and returns E_OUTOFMEMORY the same way. Because these handlers call TraceResult while memory may be short, the trace functions must themselves swallow any exception. Each one gets a try/catch(...) that drops the line, so tracing never ends an operation or throws from a destructor.

The test's SystemText helper has to use the same flag, and pass the full 512-unit size, or its expected text diverges from Describe. A new test should cover 0x800700C1 and 0x80070002. It checks that Describe equals the system text plus the "\n(0x%08x)" suffix, and that the text for 0x800700C1 still contains "%1".